When the host prints an invoice, an implausibly large stay cost goes straight through. A typing slip such as 12.500,00 € for three nights gets the next invoice number, bumps the counter and produces a PDF. By the time anyone notices, a number is burned. Before any invoice number is assigned, the host should be asked whether such an unusually high amount is really meant, with "Nein" as the default. Answering "Nein" must leave the number, the counter and the output untouched. Answering "Ja" prints as usual.

Today the print path on ButtonPrintRe takes the amount as entered. The existing tests show that other amount checks exist. One asks when an amount doesn't fit, and one notices a cost that belongs to another guest. A figure that is just absurdly high per night is never questioned. Since numbering happens during printing, a slip like "12500,00" for three nights consumes invoice 42 and writes the counter file. I need a plausibility question that runs before the number is drawn and the counter is written, not afterwards, so that "Nein" can simply abort with nothing to roll back.

The question should use the confirm dialog variant that defaults to "Nein". The test harness records those prompts in dialogs.noByDefault, and I want exactly one such prompt here. Its text should begin "Die Kosten von 12.500,00 € für 3 Nächte sind ungewöhnlich hoch." so the host sees the formatted amount and the number of nights. The nights come from the dates, 14.12. to 17.12., which is three. The existing chooser that may offer "Eingetragener Betrag" still has to be answered. In the test I pick that option so the entered amount is kept and the new check actually sees 12.500,00. I still need to look at where the threshold should sit and how the order of the two prompts works out in the print routine. My guess is that the chooser comes first and the plausibility question follows on the final amount.

The test covers both answers through a data-driven pair. With "Ja", ReNr becomes 42, the counter reads "42\r\n" and the PDF exists. With "Nein", ReNr stays 0, the counter remains "41\r\n" and no PDF is written. This pins down that declining is a full no-op and that the question is asked exactly once.